The find-by-amount benchmarks search for a fixed, hand-picked amount that the generated ledger may not contain at all. The timings then measure a search that finds nothing, and the raw SQL variants hard-code that amount in the stored integer scale. If the generator or the storage scale changes, the two sides silently drift apart. The benchmarks should search for an amount the ledger really holds, with the app path and the raw path using the same value. The report should also show how much the index helps an amount lookup.

Today `amountCriteria()` builds a `FindCriteria` from `Currency::fromCents(123400)` on both bounds. `BM_FindAmountRaw` and `BM_FindAmountRawUnindexed` bind the literal 12340000 to `?1` and `?2`, so the raw path assumes a factor of 100 between cents and the stored column. Nothing checks that an entry with that amount exists. If none does, `BM_FindAmount` and its raw twin time an empty result. The 1.5 ratio between them then says little about the cost of producing real hits. Two copies of one number in two units is also fragile.

I want to pull the target from the ledger itself. The 100th row of "Jun Expense", fetched by `rowid = 100`, is a cheap and stable choice. It sits in the fixture that `ledgerPath()` builds, so at least one match is guaranteed. I read the raw `"Amount"` value through `DBEngine::OpenDatabase(...)->scalar(...)` and keep it as a `qint64` in a function-local static, which is computed once. The app side turns it into money with `Currency::fromStored`, and the raw side binds the same integer. Now both paths agree without anyone knowing the scale. I could generate a known amount in the fixture instead, but that couples the benchmark to generator details. Reading back what is there is simpler.

Timing matters. Opening the database inside a timed loop would pollute the numbers, and the open workspace could affect the later benchmarks. So I close the workspace right after the query, and `main` calls `storedAmount()` next to `ledgerPath()` and `unindexedPath()` before `runAndReport`. The value is then ready before any benchmark starts. The unindexed raw benchmark reads the same value. That is correct, since it should search for the same amount, just on a copy without the index.

One edge case: if rowid 100 were missing, `scalar` would probably yield a null, and `toLongLong()` would give 0. The search would quietly return nothing again. The fixture should hold far more than 100 June expenses, but I should confirm that in the generator.

I also add a pair to the report comparing `BM_FindAmountRawUnindexed` with `BM_FindAmountRaw`. Its limit is 0, which I expect means it is reported but not enforced; I need to check how `runAndReport` treats 0. The SQL join expression in `findRaw` gets reflowed onto one line, with the same behaviour. A useful check is that the amount search returns at least one entry, and that the app and raw paths return the same count.